Source formatting across the chart engine, export code, option widgets and tests has drifted. Some lines run well past the width we use while others wrap far earlier. Case labels sometimes sit flush with their switch and sometimes are indented. Trivial functions are squeezed onto one line in some files and given a full body in others. Include order also differs from file to file. The result is noisy reviews, where real changes hide among whitespace churn. I want the whole tree in one consistent style that the formatter reproduces exactly, with no change in behaviour.

In this axis file the code is correct but inconsistently laid out. In CalcIncrement, the std::max over the two InternalLabelSize calls is split across two lines even though it fits on one at the wider width. In InternalCalcLabelStyle, the early return of talText is pushed onto its own line. Meanwhile, the OnGetAxisLabelEvent call in LabelValue sits on one line that is longer than the others. The switch in MaxLabelsWidth has its case labels at the same indent as the switch. The same patterns show up elsewhere: one-line bodies such as TChartSeries::SeriesHost and TTeeExportFormat::Options, and a hand-wrapped EXPECT_EQ in the axis drawing test. The cause is probably hand formatting, or a formatter config that was never applied everywhere.

I would rather set the style once and run the formatter over every source and test file in a single mechanical pass than fix files one at a time. Piecemeal fixes would leave the tree mixed, and every later edit would drag reformatting into unrelated reviews. The rules are a single, wider column limit and case labels indented inside switch. Short case bodies may stay on the case line, and short if-statements may share their line when they fit. Function bodies always go on their own lines. In TChartSeries, the file's own header comes first in the include block, ahead of SeriesHost.h. I need to check that this ordering does not hide a missing include in either header.

Nothing semantic may change: no expressions, conditions or comments, only whitespace and line breaks. The comment about measuring without the chart's label hook stays as it is. For verification, the project should build exactly as before and the existing tests, including the DoVertLine counts in the axis test, should pass untouched. Running the formatter a second time should produce no further edits.